Level changes for the same target can reach the hub from two places, the MIDI controller and the web/API dashboard, and nothing orders them against each other. A stale edit from one source can overwrite a newer one from the other. Edits from both paths should be sequenced consistently, so the latest user intent wins.

Right now main builds the MidiDispatcher from midi_input, config, ha, inventory, control, midi_takeover and midi_feedback, then fills in the api struct with pointers to config, ha, control, midi_input and midi_feedback. These two paths probably act on the same level targets, but they have no common state to say which edit is newer. I'm adding a single ks::LevelEditOrder owned by main, declared before the dispatcher so it outlives both users. The MIDI side gets it by reference through the constructor, and the API side gets it as a pointer field, api.level_order, the same way its other shared objects are handed over. Hiding separate trackers inside each component would fail, because the whole point is one ordering across both sources.

Other places need to change too. The MidiDispatcher constructor and the api struct need the new parameter and field, level_edit_order.h needs writing, and both paths have to consult the tracker before they apply a level. The threads that run the dispatcher and the web server probably touch it at the same time, so it needs its own locking. A test should cover a MIDI edit followed by an older API edit, and the reverse, on the same target, and check that the newer value stays in both cases.